The grid's first band cannot be sorted today. Users want to sort rows by clicking a column title, with an arrow showing the direction, or to sort them from a set list of field names. The test fixture has no table whose data can check ordering across integer, float, text and date columns.

The grid test fixture builds its model from an inline text description. That model holds Bill, Item and Note, which are enough for banding and totals. None of them has a mix of typed columns with close-together values and nulls. Sorting compares keys by base kind: integer, float, text, Boolean, date-time. Tests for it need a table where each kind can be told apart. So I am adding a Mat table with MatID, code, qty, cnt and at. The codes A, A1, A2 and B check text ordering between related strings. The qty column has a null and mixes 1.5, 2 and 10, so a text comparison and a numeric one would order it differently. The at column is mostly null, so it shows where empty dates land.

I look Mat up in SetUp the same way as the other tables and keep a Ref to it as a member. Then tests can bind a grid to it. The tests should pin down several things. Clicking a title sorts ascending, clicking again sorts descending, and the sort keys follow the field kind. A field list such as "code; qty Desc" parses and applies, and an unknown direction word raises. Sort state is cleared when the grid closes or reloads its setting.